Every channel function in the vd7300 wrapper reaches its channel in a roundabout way. It asks the driver object for the root interface, IIviDCPwr or IVandrel7300, then fetches the root's Outputs collection, then looks the channel up in it. That means an extra COM round trip and an extra object that can fail on every call. The attribute functions claim to make a single QueryInterface per call, and the channel paths should actually do that.

The change should cover channel attributes, channel name lookup, channel count, and per-channel functions on both the class path and the driver's own path. Results and errors should stay the same.

Today ClassChannel takes an IIviDCPwr root. It calls ClassOutputs, which does get_Outputs and then Require, and only after that get_Item. SpecificChannel does the same through IVandrel7300::get_Outputs. So every channel call first gets the root interface from WithDriver and then pays for a second hop to the collection. Code that only needs the count or a name, such as GetChannelName and CHANNEL_COUNT, also goes through that hop.

The driver object answers a QueryInterface for the outputs collection directly. So I want WithDriver to ask for IIviDCPwrOutputs or IVandrel7300Outputs itself. Then ClassChannel and SpecificChannel take the collection by reference and only do get_Item, followed by Check with the collection as the error source and Require on the result. ClassOutputs goes away, and callers use the collection they already hold. I'd rather not keep the root-based helpers next to the new ones, because two ways of reaching a channel would drift apart. This relies on the driver really handing out the collection interfaces from its QueryInterface. I should confirm that for both the class and the specific outputs, and check that whatever WithDriver does on an E_NOINTERFACE still reports the same status.

The callers need updating: OnClassChannel, OnSpecificChannel, GetChannelName, and the Int32 get and set attribute functions, probably along with the other attribute types, which still need a look. The now-unused using-declarations for the root interfaces should go, and the header comments should describe the collection path. Tests should pin down a few things: exactly one QueryInterface per channel call, the right collection IID being requested, an unknown channel name still failing through get_Item, and count and name lookups still matching the driver.